When an item is dropped onto another item that lies on the ground, the scripted test shard does not tell the client where the item ended up. This covers dropping onto something that is neither a container nor a stack, like the lamp post, and also merging onto a stack on the ground. The client keeps showing the item where it was lifted from, or keeps a ground stack at its old amount. The shard should report these ground placements as it already does for drops into containers, and a test should cover both cases so client behaviour can be checked against them.

In `ScriptedShard::handleDrop`, three paths can place an item. A drop straight onto the ground builds a 0x1A packet inline and sends it. A drop onto a matching stack erases the dropped item and sends 0x1D for it, but it refreshes the joined stack only when `joined.container != 0`. A drop onto anything else copies the target's container, x, y and z, and it sends `ContainerItemPacket` only when that container is non-zero. So when the target lies on the ground, the client hears nothing about the resulting ground item in either case. It still has the gem or coins where they were lifted, and a ground stack keeps its old amount.

The fix is to have one way to describe "the item where it lies". I will add a static `PlacedItemPacket` that returns `ContainerItemPacket` for contained items and the 0x1A ground packet otherwise. The ground branch of the inline builder moves into it, so the flag bit for amounts other than 1, the optional amount and x, y, z are built in one place and the three call sites share it. Each path then always sends that packet, with no container checks at the call sites. The stack merge sends the 0x1D and the refreshed stack together.

There is one detail for the non-stack case on the ground. Reusing the target's z puts the dropped item at the same height as the lamp post, where it could be drawn under it. So on the ground I will use `onto->z + 1`, capped at 127 so it still fits the `int8_t`. Inside a container the z stays the target's. The comment should say why the client must be told.

The test should pin down both ground cases through the real client. For the first, pick up the gem, drop it onto the lamp, and check that the gem has no parent, sits at the lamp's x and y, and that the shard records container 0. For the second, split 50 coins off the pack, which leaves the rest as a second pack item, and put those 50 on the ground at 31,24. Then pick up the rest and drop it onto the ground coins, and check that the client's coin object shows 120 and still has no parent. Finally, assert that the shard logged no failures.